When a query's rows are fetched and SQLite hits an error partway through, such as a runtime error while stepping, the model just stops. It then looks like a complete but smaller result. Nobody is told that rows are missing. That holds both when the code pulls every row itself and when a table view fetches rows lazily as it scrolls. Callers need to find out that fetching failed, and views need to be able to report it once, so that a partial result is never shown or used as if it were the whole answer.

Today rowCountFetchAll loops on canFetchMore and fetchBatch until the row count stops growing. A statement that fails while stepping ends that loop the same way a normal end of data does. The error sits on the model's QSqlQuery, in lastError of an active query, and not on the model's own lastError. So callers such as AnimatedModel::setQuery check m_model.lastError(), find nothing, and carry on with the truncated rows. The lazy path through QSqlQueryModel::fetchMore has the same blind spot.

I'll add fetchError, which reads the query's lastError only while the query is active, so a finished or cleared query reports no error. On top of it I'll build fetchAll, which fetches everything and returns false with the error. I'll also add readAheadToEnd. For our own driver it calls SqliteResult::fetchRemaining, so the whole result is stepped without growing the model's lazily fetched row count. With other drivers it only checks the rows fetched so far. rowCountFetchAll should also use fetchRemaining when SqliteResult::of finds our result, so the model then only counts stored rows.

For views I'll override fetchMore on QSqlQueryModelFetchAll and emit a fetchFailed signal. Without a guard, every scroll would emit it again. So I'll remember the result pointer the error was reported for, and that gives one report per query. A new query brings a new result and allows a fresh report, though it's worth checking that a freed result's address can't be reused and hide a second failure. AnimatedModel::setQuery should use readAheadToEnd and clear the model on failure. Tests should pin down three things: a statement that errors mid-result makes fetchAll return false with that error; fetchFailed fires exactly once across repeated fetchMore calls; and a clean query reports no error.